When the program folder is read-only, deleting one draw, deleting all draws, or resetting the files ends with the generic device I/O message, not the permission message. The data files themselves opened fine, but no work copy can be created beside them. Qt reports that refused open as a plain open error, so the cause is lost. A user in a locked folder should be told it is a permission problem, the same way a refused rewrite already is. The files must stay untouched.

Today every open failure is sorted the same way. If QFile::error() is PermissionsError, the failure counts as Access, and anything else counts as Io. That happens in FileOps::copy for the ".part" work file, in the openError helper used by RecordFile::open and writeWorkFile, and in readFirstRecord. A work file that cannot be created in a non-writable folder does not come back as PermissionsError, so it ends up as Io, and the user gets the device message.

I want one shared helper that takes the QFile and the open mode and asks the platform directly, declared in the fileops header next to FileOps. It keeps the PermissionsError shortcut first. Next it uses faccessat with AT_EACCESS, which checks the effective user's rights. If the file exists, it tests R_OK and/or W_OK according to the mode, and falls back to F_OK when neither is set. If the file is missing and the open is for writing, it tests W_OK|X_OK on the parent folder. A missing file opened only for reading stays Io. A failed check is mapped through the existing kindOf(errno), so a denied check becomes Access. Making each call site guess from errorString is the alternative, and it would be brittle. Callers have to pass the mode they actually opened with. RecordFile uses ReadWrite, and the writers use WriteOnly.

A test should chmod the folder to 0555 and run the delete-one, delete-all and reset paths. It must run in a child process that drops root with setgid/setuid, because root ignores permission bits. It should check that each path ends with kPermission, then restore the folder and confirm both data files are unchanged.